Command handlers can read only text arguments today. New commands need more: the export-folder commands take a boolean `request` and a `path` given as a list of names. Wrong-typed input must be rejected with the same exact error text the other arguments use.

CommandArgs can read a required text with `text` and an optional one with `optional_text`. `value` looks up the key and returns the missing-key rejection. A wrong type is reported through `wrap(key, invalid_type_message(...))`. The export-folder code reads `text_list("path")` and the `request` flag, so I need two more readers. They should follow the same shape: a missing key passes on the error from `value`, and a wrong type is wrapped with the expected kind. "a boolean" is used for the flag and "a sequence" for the list.

In the list, each item must be a string. The first item that is not a string is rejected, and its own type is named with "a string", so `["a",1]` reports integer `1`. I reserve space from the array size. The list reader does not check emptiness or length; the caller bounds the depth. The header needs `<vector>`. Tests should pin the exact texts for these cases: a string given as a flag, a missing flag, a string given instead of a list, and a list holding a number.